After the broad rename from "specification" to "requirement", a few long statements are still wrapped in ways the project formatter would lay out differently. The call that fetches list pricing for a coil row in rowTerms is one of them. It should follow the formatter's layout so later formatting checks and diffs stay clean. Behaviour must not change.

In rowTerms, the list terms come from a single call to job::pricingTerms with std::nullopt, the coil's material, its bare diameter and the price list. Right now the arguments break after the opening parenthesis, with the call's name left on the declaration line. That is not the layout the formatter picks when the call fits on one continuation line after the "=". Other places touched alongside the rename are being rewrapped to the same shape, such as termsForPricing and showQuotationPane in the job window and the listTerms line in the batch cost test. I'm making this site match them rather than editing formatter settings or leaving it to drift.

This is whitespace only. The arguments, their order, the early return on failure and the later merging of the row's own figures all stay exactly as they are. No test needs to change. The existing batch-cost tests, including the one where a row's own terms override the list, should still pass without edits. A formatter check over the file should now report nothing.